The multi-photo picker controller leaves its selection settings and delegate as public data fields. Any caller can overwrite allowsMultipleSelection, the minimum and maximum selection counts, or the delegate directly, and the class never controls how they are read or written. The rest of the UI layer is moving to accessor-style properties, for example edgesForExtendedLayout on view controllers. The picker should follow the same convention, with a getter and setter for each of these settings. The selection logic and delegate callbacks must behave exactly as they do now.

Right now the picker reads four public members directly. allowsMultipleSelection, minimumNumberOfSelection and maximumNumberOfSelection drive toggle, toggleAll and withinBounds. The delegate WeakRef is what deliver and cancel use to reach didFinishPickingMediaWithInfo and didCancel. moveBarIntoNavigationBar also assigns edgesForExtendedLayout as a field. That assignment will stop compiling once the base view controller exposes it through a setter, which other controllers are switching to as well. So the need is partly consistency and partly forced by that base-class change.

In the header I'm moving the values into private members named m_allowsMultipleSelection, m_minimumNumberOfSelection, m_maximumNumberOfSelection and m_delegate. They keep the same defaults: true, 0 and 0. Each gets a public getter and setter. The delegate getter returns a raw pointer from the weak reference, and the setter takes a WeakRef. In this file I'm not calling the new getters internally. The implementation reads the members directly, so toggle, toggleAll, withinBounds, deliver and cancel keep the same expressions and only the names change. That keeps the semantics identical.

The edge cases are the existing ones, carried over unchanged. A maximum of 0 means no upper bound. When multiple selection is off, toggle clears the other choices before inserting, and toggleAll selects nothing. A toggle that would exceed a nonzero maximum is refused. deliver only calls the delegate when withinBounds holds, and it only calls it if the weak reference still resolves.

Beyond this file, every caller that assigns these fields or reads them as fields has to switch to the setters and getters. I still need to search the project for assignments to `.delegate`, `.allowsMultipleSelection` and the selection bounds on the picker. A test should check a few things. Setting a maximum through the setter stops selection at that count. A count below the minimum blocks delivery. Turning multiple selection off keeps at most one chosen item. The delegate set through setDelegate receives both the finish callback and the cancel callback, and nothing is called after it has been released.